Today the world audit records which records could not be read, but not who asked for them. It also does not record which meshes, setups, interior cells and landblocks bring in each surface. Reviewers cannot trace a bad or odd surface back to what uses it, or trace a failed read to its origin. The audit should record both, and the database should expose them in both directions.

Right now a LandblockAudit keeps counts of cell files and cells plus a RecordProblems map. WorldAudit keeps the landblocks, the distinct surfaces, corrections and the unreached surface records. Nothing says which object, building, cell or setup part first asked for a failed record. Nothing ties a surface back to the models or cells that pulled it in. Discovery already walks all of that, so I capture it there rather than re-reading the archives later.

Per landblock I add an asked_by map beside problems, holding the first asker, and a LandblockUses whose cell slices are kept in ascending id order. The uses are stored as indexes into WorldAudit::surfaces, because ids only become indexes once all landblocks are merged. Meshes and setups are shared across landblocks, so they go in WorldAudit as ModelUse lists built from the model cache. Each list is sorted ascending by id, each entry's surfaces are deduplicated and drop 0, and only models that bring in at least one surface are kept. A mesh met several times is read the same way each time, so one entry per id is enough. The database gains the asked_by column and the surface/user tables. A test should check that first askers win over later ones and that recording uses leaves the found surfaces unchanged.